When kyvelo is started on a machine with no display, Qt aborts with a short, unhelpful message. Instead, it should exit cleanly with an error that tells the user how to run it anyway. That means a virtual screen via xvfb-run, or the offscreen platform with --screenshot.

Right now main constructs TApplication straight away. On a headless box that means Qt's platform plugin setup fails first and the process aborts with a terse message. That happens before our own command-line parsing or error handling ever runs. So the check has to come before TApplication is constructed. It also can't use any Qt GUI facilities, only environment queries like qEnvironmentVariableIsEmpty and a plain fprintf to stderr. If I return 1, the exit is a normal failure rather than an abort.

I treat any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty as a sign that a display is available. Including QT_QPA_PLATFORM matters because the offscreen screenshot path sets it without any display. That means the suggested command in the message has to keep working. The check is a heuristic, though. A set but broken DISPLAY still reaches Qt's own failure, and macOS and Windows don't normally set these variables, so I should confirm whether this build targets those platforms. Tests should cover three cases: with all three variables unset, we exit with 1 and print the hint; with QT_QPA_PLATFORM=offscreen, we proceed; and an empty-but-set variable counts as unset.